With a case-insensitive filter on a large stored patient table, the view is rebuilt by checking every held row, which gets slow. The store already keeps a case-insensitive index that could narrow the search. Filtering should use it where it can, but the visible rows must stay exactly the ones a check of the held rows would give, including for non-ASCII letters such as å and Å.

Today RebuildView in the memory dataset walks every entry of FRows and keeps those for which Visible passes under the view rule, then sorts by the order slots. That is correct but linear in the table size. For a stored table with foCaseInsensitive set, the SQLite table has a COLLATE NOCASE index that could answer most of the filter directly. I add a virtual hook, off by default, that lets a storage name candidate storage indexes. The stored table overrides it: when a filter is active, case is ignored, and the store answers, it turns the filter into SQL, selects matching rowids through a new SelectRowIds on the table, and maps each to a storage index, skipping ids it cannot place. A condition of "1" means nothing narrows, so the full scan stays.

I still run Visible on every candidate rather than trusting SQL. SQLite folds only ASCII case, and the held rows are what the user sees. This means the SQL only has to return a superset. A condition that would drop rows, such as one comparing non-ASCII letters, probably has to come back as "1" from ToSql, and that needs a look. Candidates are sorted and deduplicated so the view keeps storage order before the order sort. The test should cover an equality match, an "and", an "or" across two columns, a match on å and Å, and a range comparison, and it should compare the visible patient ids in order.